The file status enumeration names its values in plain CamelCase, such as Ok, NoSuchRecord and ShorterThanHeader. That does not match the project's naming convention for enumerators, which uses a leading k, as in kOk. Every place that produces or compares a status repeats the old spelling, and so does each new reader or writer that gets added. The goal is for every FileStatus value, and every use of one across the sources and tests, to follow the k-prefixed convention. Behaviour must stay exactly the same: the same checks, the same limits, the same messages.

The FileStatus enumerators are Ok, CannotOpen, ReadFailed and so on up to LengthMismatch. In the measurement file code, each validation step returns one of them. recordBytes returns RecordMismatch when a frame's size differs from kMeasurementFrameSizes. open returns ShorterThanHeader when the file is smaller than the fixed header or smaller than dataOffset. It returns ZeroRecordSize for a frame size of 0, RecordTooSmall or RecordTooLarge when a size falls outside kMinStoredFrame and kMaxStoredFrame, and HeaderTooSmall when headerLength is below kMinMeasurementHeaderLength. readRecord returns NoSuchRecord for a negative index or one at or past recordCount. None of this is wrong. Only the spelling breaks the k-prefix convention used for constants and enumerators.

I am renaming the enumerators themselves, not adding aliases. Aliases would leave two spellings in use and keep the mismatch alive. The enum is a scoped enum class, so every use is already qualified as FileStatus::X. That makes the rename mechanical and easy to check: once the enum declaration changes, any reference I miss fails to compile. The underlying values do not change, because kOk stays at 0 and the order of the rest is kept. Anything that stores or compares the numeric value therefore behaves the same.

In this file I only touch the qualified names. Each sizeFault or failure call keeps its arguments: the path, the announced value such as index + 1 or info.dataOffset, and the limit such as info_.recordCount or file_.size(). The comparisons around them stay exactly as they are. The default member in FileResult becomes FileStatus::kOk, and ok() then compares against kOk. The message table in pairFor switches on every enumerator and needs each case label renamed. Its French and English texts stay the same, and the switch still has to cover every value. The tests that compare against statuses, such as the broken-header cases and the NoSuchRecord checks, need the new names too. I should probably search the remaining readers and writers and the conversion code for any other FileStatus:: uses.

No new behaviour needs a test. The existing tests are the check. BrokenHeadersAreRefused should still map each malformed header to the same status. That covers the empty file, nine bytes, a header part beyond the file, size 0, a frame larger than the reply buffer, H set to 0xFFFF, and no record yet returning kOk. AppendedRecordsReadBackInOrder should still reject index 3 and index -1 with kNoSuchRecord. If the whole project builds and these tests pass unchanged apart from the names, the rename is complete.